When the PROXY protocol v2 parser meets a header whose address family or transport byte holds a value that version 2 does not define, it silently falls back to the connection's own address. Such a header means the sender is broken. It should be rejected, not treated as an ordinary UNSPEC/UDP/UNIX header.

Today `proxyClientAddress` handles the IPv4 and IPv6 cases and then returns `own` for everything else. The comment there lists UNSPEC, UDP and UNIX, but the fallback also catches nibble values the spec never defines. Byte 13 of the fixed header packs the family into its high nibble and the transport into its low nibble. Version 2 defines families 0 through 3 and transports 0 through 2, so anything above those bounds is malformed and should not be accepted quietly.

I'll split `fixed[13]` into family and transport. If family > 3 or transport > 2, I return `std::nullopt`, the same way other bad headers are probably signalled. Otherwise the existing `own` fallback stays. I'm doing this at the fallback rather than validating up front so that the TCP branches above stay as they are. Callers of `readProxyHeader` probably already treat `nullopt` as a rejection, but I should confirm that. Tests should cover family 4 and transport 3 being rejected, and UNIX/UDP/UNSPEC with in-range values still yielding `own`.